When the destination is a FAT or exFAT volume, the up-to-date check misjudges copies in both directions. Its tolerance for FAT's coarse times and hour shifts also accepts a source rewritten about an hour later with different contents, so that change is never copied. A source dated before 1980 or after 2107 can never match the time FAT stores, so it is copied again on every run. Separately, the host may now finish copies after the copy call returns, and a copy that fails at that stage must still be reported as a failed copy.

Today `procesa` decides whether a target has changed by passing the target's and source's modification times to `SameTime` along with `volume.fatTimes`. On FAT that check accepts a gap up to `kFatStep`, and also anything within `kFatStep` of one hour either way. The hour window covers daylight-saving shifts, but it also lets through a source that was really rewritten an hour later with other contents. The comparison also uses the raw source time. A FAT volume cannot hold a time outside 1980 to 2107, so a source outside that range never compares equal and gets recopied on every run.

I'm moving the decision into a helper, `UpToDate`. Equal times count as up to date on any volume. Off FAT, anything else counts as changed. On FAT, I compare the target's time with `host.NearestFatTime(source time)`, which is the time the host actually stamps, so clamped times match. I then accept the tolerance window only when `GetFileLength` of target and source agree. Length is a cheap second witness, and a rewrite with different contents usually changes it. A same-length rewrite an hour later still slips through. I accept that rather than reading file contents on every comparison. I'm not dropping the hour tolerance, because a DST shift on a FAT copy would then recopy everything twice a year. The call site stays inside `pass.Run`, so a host error while reading a length still falls back to treating the file as changed.

The host interface now allows `CopyFile` to leave a copy unfinished, to be flushed, stamped and put in place together with others by `FinishCopies`, which returns the failures. The pass therefore has to call it once at the end and report each failure. I'm splitting the body of `procesa` into `CopyCandidates`, which keeps its own `catch (const PassAborted&)`. That means `procesa` still reaches `FinishCopies` after an aborted pass, so copies already started are finished or reported rather than left pending. The failures go through a new `Pass::NoteUnfinished`, which forwards error and source to `OnCopyPolicyFailure`. That is probably the same path a failed copy takes under the copy policy, so these failures are probably counted and shown the same way. I should check that it behaves sensibly when copy policy was never switched on.

The fake host needs `FinishCopies`, a way to make a given source fail when finished, and FAT clamping of copied times. Tests should pin down several cases. A FAT target an hour off with the same length is kept, and one with a different length is recopied. A pre-1980 source copied to FAT is not recopied on the next run. On NTFS, any time difference means a copy. A copy that fails at finish time is reported as a failure, including after an abort.